Every small settings window (audio, POP, PIP, camera, source, pattern, key) repeats the same constructor setup: it stores the controller pointer and sets up the frame with a name and title. The audio, POP and PIP pages also each keep their own copy of the white "row usable" label style, with small whitespace and semicolon differences between copies. The audio page adds a private helper to choose between white and grey. I want the frame setup and the usable/unusable label look defined once and shared by all pages, so the pages look the same and a style change only has to be made in one place.

Today AUDIO_PAGE derives straight from QWidget and stores m_fun itself. Its constructor calls pageframe::setupFrame with "AUDIO" and "AUDIO SETTINGS". An anonymous-namespace kLabelOnStyle holds the white label CSS. A local rowStyle(bool) returns that string when on and pageframe::kGreyLabelStyle when off. rowStyle is used in init() for the Line Gain, Mic Volume and Mic HPFS labels, and in show_lnge_cfg_slots and show_mic_cfg_slots, which also enable or disable the matching spin boxes. POP_PAGE has the same white string twice, as kWindowLabelStyle without the trailing semicolon and as kLabelOnStyle, and does the same on/off choice inline. PIP has its own kPipLabelStyle with the properties in a different order. The grey style is already shared in pageframe, but its white counterpart is not, and nothing shares the constructor boilerplate.

I'll put the white style and the white/grey chooser next to kGreyLabelStyle in pageframe, where the grey one already lives. Then every page draws from the same pair. For the constructor I'd rather have a small QWidget base class than a free helper. The base class can run setupFrame and also own m_fun and m_title, which every page declares separately. A free function would only remove one line per page and leave the duplicated members. Each page header probably still needs a look, so that it derives from the new base and drops its own m_fun and m_title. The shared header then has to include QWidget rather than forward-declare it, and forward-declare onlyFun.

On ordering, setupFrame still runs before init(), because the base constructor finishes first. KEY_PAGE calls m_fun->getKeyName after init(), and that still works because the base sets m_fun. The shared string differs from the audio copy only by a space before "color" and from POP's window label by a trailing semicolon, and Qt should parse these the same way. In init(), "using namespace pageframe" is already in effect, so the unqualified call resolves there. The two slots sit outside that scope and need the pageframe:: qualifier.

A test should check that, after toggling each slot, the labels carry the white or grey stylesheet and the spin boxes' enabled state follows. It should also check that every page's objectName and window title are unchanged.